Several small correctness problems show up when evolving networks on data. The number of batches per epoch is computed in single precision, so for very large series counts (beyond about 2**24) it can come out wrong. The outcome should be exact for every 32-bit count, including INT32_MAX, and should not change for sizes where it is already right. When every candidate scores NaN, the history shows the largest double instead of NaN, which hides the failure. Validation data should be passable as views rather than whole datasets. An interrupt should also be noticed promptly during long task shares, not only between them.

Right now `batch_count` divides the series count by the batch size as floats and takes the ceiling. A float has a 24-bit significand, so once the series count passes 2**24 the operands stop being exact and the count can be off. For (1 << 26) + 5 series in batches of 2 the exact answer is (1 << 25) + 3. For INT32_MAX in batches of 2 it is 1 << 30. Single precision cannot be trusted to get either right. I am switching to pure integer ceiling division. The obvious form, (series + batch - 1) / batch, overflows int32 when both values are near INT32_MAX. So I compute the quotient and add one when the remainder is nonzero. The existing conventions must survive: a batch of -1 means one batch for the whole set, and zero series gives zero batches.

I also want a test showing that nothing changes where the float version was already correct. Below 2**24 both operands are exact. Division is correctly rounded, and a non-integer quotient lies at least 1/batch away from the nearest integer, which is more than half an ulp of the quotient. So the ceiling agrees. I will add a seeded randomized comparison against the float expression, with series counts up to 2**24. Half the draws use small batch sizes and half use sizes up to the series count, so both many-batch and few-batch regimes are covered. The extreme cases go into the parameterised table: INT32_MAX with batches of 2, INT32_MAX and 1.

In evolution history, an epoch where every candidate is NaN currently records DBL_MAX. The best value is probably seeded with DBL_MAX and never replaced, because NaN must never beat a number. That sentinel then leaks into the history and looks like a real, terrible score. It should record NaN instead. The rule that a number always beats NaN stays, and its own test keeps checking it. I am renaming the existing test to match and asserting `std::isnan` on each recorded value.

Validation inputs to `evolve_on_dataset` move to views. The test helper therefore builds `X.view()` and `Y.view()` locally and passes their addresses. The views must outlive the call, which they do as locals in the helper. Other callers of `evolve_on_dataset` probably need the same adjustment, and I still need to look for them.

In the worker pool, the calling thread currently polls only between shares. A long share can delay an interrupt for its whole length. I am adding a cheap `poll_due` check after each task on the caller's side. Only when a poll is due do I take the lock, run `poll_now`, and break out if a failure has been recorded. `poll_now` already returns early when a failure exists or no poll is set, so repeated checks are harmless.